The SEG-Y header buffer types still have their old names, `file_header_info` and `title_header_info`. The second is misleading because it holds a 240-byte trace header, not a title. Nearby code now uses names like `EventNode` and `ChannelNode`, so these two also stand out. The header types should read clearly as a file header and a trace header everywhere they are used, including the unit tests, with no change to the bytes written.

In pk::segy, the header module declares `file_header_info` as a `std::array<uint8_t, kFileHeaderSize>` and `title_header_info` as a `std::array<uint8_t, kTraceHeaderSize>`. The builders `fill_file_header`, `set_file_header_pass`, `fill_trace_header` and `set_trace_header_pass` take these as parameters. The writer builds both headers in `trace_file_head`, and the tests create them directly. Calling the trace header a "title" is confusing, and the snake_case differs from the CamelCase names the writer uses for its event and channel nodes. I am renaming the aliases to `FileHeader` and `TraceHeader`. I am not keeping the old names as extra aliases: a second spelling would defeat the point, and everything that uses them is inside the project.

Because these are aliases for the same array types, nothing changes in layout or behaviour. Every mention has to be updated together: the header declarations, the builder definitions, the writer, and this test file. That covers the `trace_header` helper, `PassFieldsOfBothHeaders` and `TextBlockAndFixedFields`. The existing tests already check the bytes at offsets 3216, 200 and 228 and the 3200-byte blank text block. They should pass unchanged, and that is all the assurance I need. I should still search the rest of the project for any remaining use of the old names.